Cataloguing a whole shelf today means opening 追加 once per book and filling in every field by hand. The main window needs an Edit-menu command that lets the user type or barcode-scan ISBNs one after another. Each book is looked up in the National Diet Library records and added as a pending record, which 更新適用 then stores. The command must be greyed out when the catalogue cannot be written, just as 追加 is. This makes entering a large collection practical.

The main window builds its QActions in buildCommands, places them in the 編集 menu in buildMenus, and enables them in updateCommandStates. Only 編集 (edit) and 追加 (add) create records, and both work one record at a time through the record dialog. A scanning dialog that calls the library for each number is being added elsewhere. This file only has to expose it: one more entry in WindowCommands, wired to menuEScanIsbnClick, with the object name "menuEScanIsbn". The test drives the command by that name, so the name has to match exactly.

I put the new action right after c.add in the menu, because it is another way of adding. I give it no shortcut, since Insert already belongs to add and Return/Enter to edit. Its enabled state copies add: it depends on `writable` only, not on `listed`, because an empty catalogue is exactly where bulk scanning is most useful. The click handler still checks readOnly itself and beeps, in case the action fires anyway. After the dialog closes, the handler sets pending mode if the book query has updates, refreshes the record dialog's drop-down lists and refreshes the record status. The books stay pending and are only written by 更新適用, like any other addition.

The test should trigger "menuEScanIsbn" and feed a series of numbers. These include a bad check digit, a duplicate scan, an ISBN already in the catalogue and an unknown one. The test then checks the per-line messages, that the added count is 4, that pending mode is on, and that applying stores the rows.